In the FMA form, several choosers still do nothing when Enter is pressed. In the cash journal, fields 16–19 take cash-book keys, but the user has to type the key with no list to pick from, and the name beside the field stays blank. Enter on field 4 should offer the list of operation texts ("Provoz"). Enter on the bank name should offer our own bank accounts, and the chosen one should fill the whole bank connection at once. Without this, users type codes and bank details by hand and mistakes slip in.

Right now ukazNazevUctu has two paths. In the cash journal (storage::settings().cashJournal) it just puts a blank string of kSirkaNazvuKlice spaces beside the field. Otherwise it looks up the account name through accounting::NazevUctu. ZmenaPole and EnterPole run only the account branch. In the cash journal, fields 16–19 are left exactly as typed. A trailing comment in EnterPole lists the choosers that are still missing: field 4, field 12, the keys for 16–19, and field 21. The registers for these now exist, in keys, texts and banks, so most of that list can be wired up. Only field 21, the payment methods, still waits for invoicing.

For the key name, ukazNazevUctu can call NazevKlice(CisloKlice(text)) instead of padding with blanks. The local width constant is then unused, so I drop it. The pokladní řady form now takes the same width from registers::kSirkaNazvuKlice. I assume NazevKlice gives back a name of that width for an unknown key, much as the padding did. I should confirm that, so the side text keeps its width when the user types something that is not a key.

In ZmenaPole I add a jeUcet branch for the cash journal. If CisloKlice gives a positive number, the text is reformatted with FormatPlainE("###", n), so a key always looks the same. Anything that does not parse stays as typed, and the name is refreshed either way. The comment says keys run from 1 to 255, so I rely on CisloKlice returning 0 or less for anything out of range. EnterPole gets a matching branch. VyberKlic opens the list, and a positive result is written in the same format. A cancel returns nothing positive and leaves the text alone.

Field 4 uses Texty().Vyber("provozy.dta", "Provoz"). An empty result means cancel, so it must not erase what is already in the field.

Field 12 is the biggest piece. BankovniUcty().Vyber() opens the own-accounts list. On a positive result I read the chosen record, ucty.Vybrana, with storage::readShortString at the tBankovniUcet offsets. That fills the bank name (20), konto (19), field 14 with the code (4), field 15 with SWIFT (15), kBankovniUcet with the account (6), and field 23 with IBAN (30). The currency goes into kPoleMeny, padded to 50 with NaSirku. It also becomes the side text of the bank name field, which kSloupecMeny already places there. After that I refresh the account name for kBankovniUcet, redraw, and move focus to kPrvniUcet, the way the old comment planned. I return early so the final Ukaz does not run twice. I use NastavText rather than assigning Pole().text directly, so any per-field handling still happens. Using the list's chosen record directly is simpler than searching bako.dta a second time.

This needs the banks, keys and texts headers. Tests should pin several things down. Choosing an own account fills fields 12–15, 19, 23 and the currency, and leaves the cursor on field 16. Typing a valid key reformats it to three places and shows its name. An invalid key stays as typed with a blank name. Cancelling any of the choosers leaves the fields unchanged.